Today each part of the game works out the player's home and session-scoped locations on its own. A bad HOME, such as an empty value, "/" or a relative path, can scatter files, and session files such as the handover socket and pasteboards can land where another user gets there first. We want one agreed home and one per-user session folder that is checked, with clear reasons whenever it is refused.

The header today offers documentsFolder and configFolder, which follow XDG_DATA_HOME and XDG_CONFIG_HOME with defaults under ~. How "~" gets resolved is probably repeated in each implementation and in other callers, and there is nothing for files that should live only as long as the session. I'm adding homeFolder so there is one rule: use HOME when it is absolute and not the root folder, else the passwd entry's home under the same test, else return empty. The data and config defaults should then build on it, and callers that read HOME directly still need a look. That covers the cases a bare getenv would let through, like a relative HOME or "/".

For runtimeFolder I'm using XDG_RUNTIME_DIR, falling back to a 0700 folder at $XDG_CACHE_HOME/stargrid/runtime. I'm not using /tmp, because someone else could create the path there first. Whatever path is picked has to be a real folder (not a symlink), owned by the player, and closed to others. If it is the player's own but open, it gets tightened. Otherwise it returns empty, and the reason is printed to stderr once per process. Tests should pin down: HOME of "/", a relative HOME, and an unset HOME; runtime dir as a symlink, owned by another user, or mode 0755 (narrowed); the fallback getting created; and the message appearing only once.